When the tool is embedded in a foreign X window and the program that owns that window ends or closes it, the tool keeps running with no window at all. It should instead close the way the user's "&Salir" does, exit with code 0 and write "0" to Dolvarin.ini, so it never lingers invisibly.

Today embedInto gives the form's native window the foreign host as its parent, sets its position and then does nothing more. Under X, when the host window is destroyed, the server destroys our child window with it. Qt's widget is never told to close, so the event loop keeps going and the process stays alive with nothing to show. What I can observe is the DestroyNotify for our own window id, so I'll install a native event filter on the application once embedding succeeds. It matches that event type against winId() and queues a close() on the form. I queue through a QPointer, and only close if the form is still visible, so the regular close path runs and the form can't be deleted under the call. The filter returns false to leave Qt's own handling alone. The xcb header may be missing on a non-X build, so the body compiles to a no-op there. The destructor has to remove the filter before the form goes away.

For the test I start an xmessage host and run the tool with "importar" and the host handle. I wait until the captioned child is IsViewable, then terminate xmessage. The tool must finish within the timeout with exit code 0, and Dolvarin.ini must read "0", the same outcome as Salir.